When the rich text editor dialog opens at its default size, the toolbar is too narrow and some buttons, including "保存退出", end up in the overflow menu. Users can't see or click them without widening the window. Every toolbar button should be visible as soon as the dialog opens.

Right now the toolbar in TnqRichForm's constructor has an editable font-family combo filled from QFontDatabase::families(). Its default size policy probably makes it as wide as the longest installed family name. That takes up width, and the dialog's starting size doesn't cover the toolbar's full sizeHint. QToolBar pushes what doesn't fit into its extension menu, and the trailing buttons like "保存退出" end up there. I'll cap the combo at a usual name length with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. Then at the end of the constructor I'll resize the dialog to at least the bar's sizeHint width and keep its height. Only shrinking the combo would still leave the result depending on which fonts are installed, so I'll do both.

The existing toolbar-captions test should also build a fresh form, show it and process events. It finds the QToolBar, skips separators, and expects each action's widgetForAction to exist and be visible. Any action that falls into the overflow fails the test by its text.